Today the program refuses any modem handle that is not a character device, so a modem reached through a serial device server, over raw TCP or RFC 2217, is rejected with the "not a comm handle" notice. Connected stream sockets should be accepted as comm handles. Datagram sockets and plain files should still be refused, so that only real byte streams carry a call.

CommPort::Start currently gates the handle on SerialEngine::IsCharDevice. That check does an fstat and tests S_ISCHR, which a pty or tty passes and a socket never does. So once the program opens a tcp:// or rfc2217:// modem URL and gets a socket back, Start shows IDP_NOT_COMM_HANDLE and closes the handle. I don't want to loosen IsCharDevice itself, because its name and any other callers probably still mean "a real tty". Instead I'll add a separate predicate, IsByteStream. It accepts character devices as before. For anything else it requires that S_ISSOCK holds and that getsockopt SO_TYPE reports SOCK_STREAM. A failed fstat or getsockopt means false. Start switches to this new predicate.

The test should pin down the boundaries. The pty controller and one end of an AF_UNIX SOCK_STREAM socketpair must both count as byte streams. One end of a SOCK_DGRAM pair must not, even though it is a socket. Reopening the test directory's plain file must also give false. Each descriptor is closed afterwards. The new test needs sys/socket.h for socketpair.